The test fixture's list helpers only understand QListWidget pointers and it has no direct way to reach the editor's logic. The window's lists and editing routines are moving off the window into a separate editor that is reachable from it. Tests must keep reading list rows, item data and editor state through the fixture without depending on a particular widget class.

Right now itemTexts and itemData take a const QListWidget* and walk list->item(i), reading text() and data(Qt::UserRole). Once the kinds and URL lists live on the window's editor as row models instead of QListWidgets, those signatures no longer fit. Tests then reach them as w.editor().lstKinds and call count(), text(i) and data(i) directly. So I am retyping both helpers to take a const ListRows& and read through that interface. I am including support/WindowControls.h, which probably declares ListRows. Widgets like cmdNew are probably reached through a ui(w) helper there as well.

I am also adding an editor() accessor that forwards to m_window->editor(). That way the fixture can reach KeepsakeEditor, which needs its header included. The tests have to change in step: every lstKinds, lstSub, lstURLs, KeepCount, KeepHead, WriteKindPage and WriteIndexPages access goes through editor(). rowOf can then reuse itemTexts. The tests should pin down that the texts and data come out in list order, matching what the widget-based version returned, including the empty-list case where count() is zero.